The service configuration file is gaining sections for scenes, a schedule and caps. Those should be read separately and re-read on every reload. Today the startup reader treats any section it does not know about as an error, so a config that contains them cannot start the service. The reader has to accept these sections and leave their contents to the live configuration.

Today ReadServiceConfig walks the file line by line. On a section header it records the line and rejects a duplicate. It skips only "service" before its special handling of "mqtt" and the rest. Each KEY=VALUE line is then dispatched by section, and presumably an unknown section fails. The scenes, schedule and caps sections belong to LiveConfig, which is read from the same path at startup and again on hangup. So this reader should only step over them. I use the shared IsLiveSection from LiveConfig.h rather than copying the names, so the two readers cannot drift apart.

The skip goes in two places. One is the header branch, after the duplicate check, so a repeated live section is still reported here. The other is before key parsing, after the checks for a missing '=' and a key with no section, so malformed lines are still rejected. A test should load a file with these sections and expect success with the other settings unchanged, and should still see a duplicate live header fail.